The three command-line output formats (the indented tree, the path/value lines and the per-node JSON lines) can only be produced by running the command-line entry point. Anything else in the application that wants the same text, such as an export or a test that checks a loaded document's output directly, would have to copy that logic or go through argument parsing and input reading. The formats should be available as plain operations on a loaded document and a stream, with byte-for-byte the same output the command line gives today, so every caller shares one definition.

Today the command-line file holds everything. There is a file-local `Printer` class that converts GB18030 text to UTF-8 with `AppendGb18030AsUtf8` and buffers output, flushing when `Raw` pushes the buffer to 1 << 20 bytes or more, and again from its destructor. `Field` writes CR, LF and TAB as backslash escapes. `JsonString` does full JSON quoting and uses `\u00XX` for other control bytes. Three free functions sit on top of it. `PrintTree` walks `buildTreeItems()` and indents by two spaces per level below depth 1. `PrintPaths` goes from node 2 to `store.count()`, optionally normalises the path and decodes the value. `PrintNodes` goes from node 1 and writes level, kind, name and the value after `RestoreEscapedQuotes`. `RunCommandLine` builds a `Printer` on `io.out`, switches on the mode and flushes.

All of this is in an anonymous namespace, and `PrintPaths` takes the whole command-line `Options`. That is why nothing else can use it. Moving the functions out unchanged would keep that dependency on argument parsing, so I will give the path printer its own small options value. It needs only two flags, whether paths are compact and whether values are decoded, and the command line can fill it from `options.compactPaths` and `options.decoded`.

I am putting the three printers behind a new app-level header, each taking a document and an `std::ostream&`. The `Printer` class becomes a detail of that module's implementation and is not exported. Callers only want the finished lines, and the buffering, code-page conversion and escaping rules belong to the format, not to any caller. I considered exporting `Printer` itself so callers could compose their own output, but that makes its escaping rules a public contract for no present need.

Behaviour has to stay identical. The loop bounds must stay as they are: paths start at node 2, so the root gets no line, and nodes start at 1. The tree indent must still be `(depth - 1) * 2` spaces. In path mode the displayed path and the internal lookup path must still differ only when compact paths are on: normalise with mode 0 for display, then mode 1 for `valueAtPath`. Decoding stays unicode escapes first, then HTML entities. Flushing needs care. The buffer is only checked in `Raw`, and the command line used to flush explicitly before `io.out.flush()`. Each new function has to leave nothing buffered when it returns, so a caller's own flush sees all the output. A local `Printer` whose destructor flushes does that.

In the command-line file, the includes for text preparation and the code page should no longer be needed there, because `RestoreEscapedQuotes` and the UTF-8 conversion move with the printers. The escape-decoding include stays, since `decodeFirst` still uses `decodeHtmlEntities` and `decodeUnicodeEscapes`. The `Printer printer(io.out)` line and the `printer.Flush()` call go away, and each mode calls its function directly. In the command-line test, the line count on `err` calls `err.str()` twice. That gives `std::count` iterators into two different temporary strings. I will copy the string into a local first, which is cheap to fix while I am in these tests.

The existing command-line tests should keep passing unchanged, since they cover the end-to-end output. New tests should call the three functions directly on small documents. They should pin down tree indentation for nested items, that CR, LF and TAB in labels and values come out escaped, and that path mode skips the root. They should show compact paths differing from full ones and decoded values replacing raw escapes. For node mode they should check quoting of `"` and `\` and `\u00XX` for an unusual control byte. One test should write output larger than the flush threshold and check that it arrives complete.